In the Coulomb tool, the limits on input values (no negative sx, sy or pore pressure, and a friction angle in range) live only inside the check that finds the first invalid input. A dialog cannot apply the same limit to each box as it is read. I want each field's limit and its message stated once, so the dialog and the mechanics always accept and refuse the same numbers.

Right now FirstInvalidCoulombInput hard-codes each limit: Sx and Sy are refused when below 0, PorePressure likewise but only when UsePore is set, and FrictionAngle is refused when FrictionInRange fails, unless friction is the derived parameter. The forms layer is gaining per-box value rules for NumericInputs: a function from double to an optional InputMessage, built with AllowedWhen. So I will put a function in the mechanics that returns the rule for a CoulombField, pairing each test with CoulombInvalidMessage(field). For any other field it returns an empty rule, meaning any number is allowed. FirstInvalidCoulombInput will then ask those rules instead of repeating the comparisons. It keeps its own ordering and its UsePore and derived-index conditions, because those say whether a field is checked at all, not which values are allowed.

Some details need care. I write the stress test as !(stress < 0.0) so that a NaN is treated as the old `< 0.0f` comparison treated it. A float widened to double compares the same way. For friction, the double is cast back to float before FrictionInRange, which keeps the old float check. A test should pin that 0 is allowed and -0.5 is refused with the field's own message, that -89.9 passes while 90 and -90 fail, and that Txy, Cohesion and UniaxialStrength have no rule. The dialog's wiring to these rules still needs a look.